The panel's fault display treats a drive's own "no fault" text as an active fault. Some catalogue families put a text such as "Аварий нет" at value 0 in the error register's descriptor, so a healthy drive shows an alarm. A register at its "no fault" value should come back as an empty text: no fault, never an alarm.

Today readErrorsReg reads the error register and passes the value to faultTexts with the descriptor. Whatever text the descriptor's Bytes map holds for 0 comes back unchanged, and the errors endpoint, GetErrorsReg, sends it as is. One drive family leaves that entry empty and another says "Аварий нет", so the panel probably sees a non-empty string and raises an alarm. I won't change readErrorsReg or faultTexts, because other callers may want the raw catalogue text. Instead I'll add a wrapper for the panel and point GetErrorsReg at it.

The wrapper takes the text for value 0 from c.ErrReg.Bytes under c.Mu, then releases the lock before calling readErrorsReg, which probably takes the lock itself. In the list it replaces every entry equal to that text with an empty string. It skips the replacement when Bytes is absent, when there is no entry for 0, or when that entry is already empty. Errors from the read pass through unchanged. A test should check that a "no fault" descriptor yields an empty text and that real fault texts are kept.